When a macro file is run from the launcher and the run gets cancelled partway, for example because an input question in an unwatched run is cancelled, the caller is still told the file went well. A cancelled run did not finish its work. It should be reported as a failure that names the file and says it was cancelled.

Today `Manager::runMacroFile` moves the macro into `launchMacro_`, runs it against the document, and then checks two things. If `stopped()` is true it fails with "stopped with an error", and if `failures` is above zero it fails as well. A run that was cancelled sets neither of these, so it can come back as a success. That matters more now that questions go through the host's own ask and input paths rather than straight to an alert. In a run nobody is watching, an input is probably answered with a cancel, so such runs will end cancelled with no error recorded.

I add a check of `cancelled()` ahead of the stopped check, returning `fail` with a message naming the path. I put it first so a cancelled run is reported as a cancel and not as an error or a failure count. A test should run a file whose input is cancelled and confirm that the outcome is not ok and carries the cancel message. A normal run should still succeed.